The catalogue writer can update a disk's details and add boxes, but a catalogued disk cannot be retitled or moved to a different box. Today the only way to do either is to drop the disk and catalogue it again. A rename has to carry the new title onto every file record of that disk as well as the disk record itself. It must refuse an empty title or a title already in use. A move to a box likewise has to update the box name on the disk and all of its files. Both should report false when the disk is not found.

The writer already has UpdateDisk and AddBox. The State helper can SeekDisk by stored title and Walk a table over a tag with a filter such as Equals on a field. Files carry their disk's name and box name as plain character columns. So a rename or box move means touching every matching row in both the disks and files tables, and nothing is in place to do that.

The obvious approach is to walk the table filtered on the disk name and set the column while standing on each record. That breaks for a rename. The walk is over the first tag of the table's schema, which is probably keyed on the disk name. Changing the key moves the record out of the range the walk stands in, so the walk skips or loses records. I'll first collect the record numbers into a vector during the walk, with marked records included as the false argument to Walk suggests. Then I lift the query with LiftQuery and go to each recno in turn to set and Post. For the box move the key probably doesn't change, but the same two small helpers, DiskRecNos and SetEach, serve both operations, and the code stays uniform.

For RenameDisk I normalise both titles with StoredTitle and reject an empty target with InvalidArgument. I return false if the source is missing. If source and target are equal I return true early, so I don't flag a collision with the disk itself. If the target already exists I throw with a message naming it. For MoveDiskToBox I store the box name through StoredTitle too. I don't check whether the box exists. Whether that should be required, as AddBox might imply, still needs a look.

Tests should pin down several cases. After a rename, every file of the disk is found under the new title and none remain under the old one. A rename onto an existing title throws and leaves both disks intact. Renaming to the same title succeeds. An empty new title throws. Unknown disks return false from both calls. After a move, the box column on the disk and on all its files reads the new box. The declarations of both methods also need adding to the writer's header.